A few statements in the complex-step undo/redo code run past the project's line-length limit: a mask check in StepReplaced, a buffer copy in StepMovedLayers and a plane validation in StepClearWithMask. Sibling undo files have the same problem. These lines should be rewrapped to the project's formatting style so the formatter check stays clean and later diffs stay readable. Behaviour must not change at all.

The three spots in this file are one-line conditionals that exceed the configured column limit. The first is the guard in StepReplaced that rejects a select-move when maskMngr is null or the mask for dataVal1 has no content. The second is the memcpy in StepMovedLayers that fills the moving index vector from the selected block. The third is the early return in StepClearWithMask when the plane block is missing, the width is not positive, the plane is empty, or its size is not a multiple of the width. Each one is correct as written. The only issue is layout, and it probably shows up as formatter noise whenever someone touches nearby code.

I break each line the way the formatter would. In StepReplaced the condition splits after the logical or, with the second operand aligned under the first. In the other two, the body of the single-statement if moves onto its own indented line. I do not reorder operands, add braces, or pull conditions into named locals. Any of those would read fine, but they go beyond a formatting pass and would make it harder to confirm that nothing changed. Formatter rewrapping also goes into the layer-swap helper and the text-layer turn code in sibling files, so all of them agree with the formatter at once.

No new tests are needed because the token streams stay the same. The existing undo/redo tests for replace, move and clear-with-mask should still pass untouched. The best check is running the formatter afterward and making sure it reports no further changes.